The sender settings present the studio bitrate and keyframe interval lists as if they were the only values a stored settings file can hold. The program stores what it applies, clamped to ranges. The settings should describe only those ranges, and the short lists should stay a matter of the segmented controls.

Today SenderSettings declares studioBitrateChoices (40000, 80000, 150000) and keyframeIntervalChoices (1.0, 2.0, 4.0). The segment helpers studioBitrates and keyframeIntervals just return them, under a comment saying the stored settings take these and nothing else. That clashes with the Range comment, which says the tuning is clamped to ranges and a stored file may hold anything in them, with the reader taking the same ranges. The lists are really a choice of what the controls offer, so I'll move the literal values into the segment helpers and drop both declarations and definitions from SenderSettings. frameRateChoices and resolutionChoices stay where they are. I'm not keeping the lists in the settings and snapping to them on read, because that would change a value the program applied.

I'll add to the Range comment that the studio bitrate uses the main bitrate's range. I still need to check whether the reader actually clamps the studio bitrate that way. I also need to search for any other callers of the two removed functions. A test should cover three things: a stored studio bitrate inside the main range but not one of the three values survives a read; a value outside the range is clamped; and the segment lists are unchanged.